The command-line `--latest` rejects `--subfolders` and `--no-subfolders`, though `--list` takes them. So `--latest` cannot be pointed at, or kept away from, subfolders the way the listing can. A folder named on the command line that does not exist, or is a file, looks exactly like an empty folder: `--list` prints nothing and succeeds, and `--latest` just fails quietly. A typo deserves a clear message. These commands should also only read the stored settings, never write or move the store or touch the system's screenshot tool, since they are meant to be read-only queries.

Today `runListCommand` and `runLatestCommand` each have their own argument loop. The list one understands `--json`, `--subfolders`, `--no-subfolders`, `--` and one folder. The latest one understands only `--` and a folder, and sends any other option to `kLatestUsage`. Both then call `shotsFor`, which builds a writable `UserDefaults` on the standard path and a full `Settings` over it and the platform's `ScreenshotPrefs`, just to read `folder()` and `includeSubfolders()`. A missing or non-directory folder flows straight into `Scan::scan`, which yields nothing, so the outcome matches an empty folder.

The two loops are nearly the same, so I'll fold them into one `parse` helper that takes the usage line and whether `--json` is allowed. With `allowJson` false, `--json` falls through to the usage error for `--latest`, which keeps its current behaviour for that flag. The subfolder switches then come for free. The helper returns an optional exit status, so each command can bail out in one line. I prefer this to copying the subfolder branches into the latest loop, because the two would drift again. The one visible difference is that the old latest loop checked `--` before the dash test. In the shared loop, `--` is caught inside the option branch, and the outcome is the same.

The folder check belongs in `parse`, after the loop, and runs only when a folder was named. It uses `QFileInfo` on the already absolute path and reports "no such folder" or "not a folder" on stderr with the encoded path, returning `kUsageError`. I deliberately don't apply it to the stored folder. The desktop probably creates that folder with the first screenshot, so a stored folder that isn't there yet should still mean "no shots": status 0 for `--list`, `[]` for `--json`, and 1 for `--latest`. Usage errors still win over the existence check, because they return from inside the loop.

For reading only, `shotsFor` should open the store as a const `UserDefaults` in a read-only access mode. It should get the folder and the subfolder choice from something static on `Settings` that resolves the stored values against the system prefs without building a live `Settings`. Constructing a `Settings` probably can write defaults, keep a bad file aside, or sync the screenshot tool. A command run from a script must not do any of that. So `UserDefaults` needs an `Access::ReadOnly` mode, and `Settings` needs a `storedFolder` returning the folder and `includeSubfolders`. Both live elsewhere and still need checking. In particular, a read-only store must not create or move the file when it is unreadable.

Both usage strings matter. `kLatestUsage` now advertises the subfolder switches, and `<QFileInfo>` must be included.

Tests should pin down several things. `--latest` with `--subfolders` returns a newer file in a subfolder, and with `--no-subfolders` it does not, mirroring the list test. A named missing folder gives the exact "zivozorid: no such folder: PATH" line on stderr and status 2 for `--list`, `--list --json` and `--latest`. A named file gives "not a folder". A missing stored folder stays silent with the old statuses and an empty stderr. The old test rows expecting silence for a named missing folder go away. Ideally a test also shows that running a command leaves the store file unchanged.